The layout checker reports faults that are not real, which buries the real ones. It flags items that stick out of the window's root layout, even though the root is only as wide as the window and the program sets the window's size itself. It also reports cut texts for controls that currently take up no space at all. Only genuine overlaps, items escaping their own containers, and texts clipped in controls that actually occupy room should be reported. The row and column layouts can then be tuned against a clean report.

Today `FindMisplacedControls` walks every visible control and runs `CheckPlacement` on each stacking layout. For every placed item, `CheckPlacement` reports two things: an overlap with a later sibling, and, when the layout has no vertical scroll, an item whose rectangle clipped to the layout's rectangle is not the item itself. The root is checked the same way as any other layout. The root is only as wide as the window, and the program sizes the window itself, so its children sticking past the root's edge says nothing about the layout being wrong. Separately, `FindCutTexts` reports any control whose `MeasureTextFit` says the text does not fit. That includes controls whose position rectangle is empty, and those draw nothing, so nothing is visibly cut.

I plan to give `CheckPlacement` a flag saying whether the layout must contain its items. The caller passes false only when the control is the root, which it can test by comparing addresses with `root`. The overlap check stays as it is for every layout, including the root, because siblings overlapping is still a real fault there. Skipping the root entirely would have lost that check. For cut texts, I return early when `GetPos().IsEmpty()`.

With the false alarms gone, the real faults become visible, and fixing them is the rest of the work. Several row layouts need changes in other files: the column widths, the button container widths, and the vertical insets so that 20- and 16-pixel buttons fit within 25-pixel rows. The tests should cover four things. A root child extending past the root is not reported. A nested layout in the same situation still is. Overlaps inside the root are still flagged. A zero-size control with overflowing text produces no cut-text fault.